The main MDI window has no find/replace support, and the toolbar's cut, copy and paste buttons do nothing. Users need to search text in the active document and use those buttons, as in any notepad-style editor.

Right now frmMDI owns a FileCommands through a unique_ptr, plus raw Toolbar and QMdiArea pointers. It exposes files(), picToolbar() and mdiArea(), but nothing for searching. I want the window to own a search-commands object that works against the active document and that other parts of the code can reach through an accessor. I give it a raw pointer, constructed with *this, rather than a unique_ptr like m_files. It probably ends up Qt-parented to the frame, so Qt deletes it as a child. Its place after m_toolbar in the member list follows the comment's note that it goes after the document windows. I still need to check how SearchCommands takes ownership.

Alongside this, the source file wires the toolbar's cutClicked, copyClicked and pasteClicked signals to the EditCommands helpers, applied to this window. The search object is created before those connects and before createMenus(), so any menu setup that calls searchCommands() will not dereference null. A test should confirm that searchCommands() returns a valid object right after construction. It should also confirm that cut, copy and paste from the toolbar act on the active document, and that nothing breaks when no document is open.